The idle-CPU figure in the startup benchmark is taken only once, with the music playing, against a loose 1% target. There is no figure for the app sitting silent with the music paused. Nothing places the app beside a plain Qt window measured over the same seconds. The per-thread breakdown hides any thread under 0.01% and never says how often a thread wakes. Now that the audio device can fall asleep when nothing sounds, we want two idle figures, one silent and one with music playing. Each needs a tight target, reference yardsticks and per-thread wake-up rates. The memory target also tightens to 55 MB.

Today main starts the program three times and reads VmRSS 3 s into each run. On the third run it stays on for secondi_inattivo seconds. It diffs cpu_per_filo before and after, and it compares the result with a SoloRisvegli thread that wakes once per device buffer. It prints one CPU line with "target <= 1%", and the memory line carries an extra "after %d s more" RSS. This answers only one question: what an idle window costs while the background tune plays. Elsewhere the output is gaining the ability to sleep when the mix is silent, and the music service now makes the tune once and only copies from a ring. So the interesting cases are different now. With the music paused, the app should cost almost nothing. With music playing, it should cost barely more than a thread woken once per buffer.

I want to run the same measurement twice with different starting arguments, so I'll put it in one lambda, inattivo. It takes the argument, a label, a target and whether that target sits on top of the wake-up floor. The silent case starts the program with "--no-music" and gets an absolute 0.05% target. The playing case starts it with no argument and gets the floor plus 0.20%, because a playing tune must wake the device every buffer anyway, and a fixed number would mix that unavoidable cost with ours. I still need to check that the program accepts "--no-music" and starts with the music paused. Before measuring, the lambda sleeps 4 s, long enough for a silent device to have fallen asleep. Otherwise the silent figure would include the device's last seconds awake.

As a second yardstick I start finestra_nuda with "--inattiva" next to the program and measure it over the same interval. That gives the cost of an unwatched bare Qt window on this machine right now, so a noisy system shows up in both numbers and doesn't get blamed on us. The bare window needs that mode: with it set, it must run without CONTAVOCE_PRIMO_DISEGNO and without the paint-timing filter. Both processes are stopped at the end.

The per-thread breakdown has to explain a figure, not just restate it. schedstat holds run time, then wait time, then the number of times the thread has been run. So cpu_per_filo will read all three, discard the wait, and keep the count in a new volte field. The summing helper reports each thread that ran at all during the interval, with its share to three decimals and its runs per second. I'll use snprintf instead of the to_string().substr(0,4) truncation, which could cut a number oddly. A thread that wakes a few hundred times a second at negligible cost is exactly what I want to see. Threads that appear only in the "after" snapshot count from zero. If nothing ran, the line says "none ran".

The memory loop becomes plain: three starts, RSS at 3 s, median against 55 MB. The trailing RSS figure goes, because the idle runs no longer happen inside that loop. The playing idle run comes after the memory line, and the silent one comes before it. If either process fails to start, inattivo just returns. A failed start in the memory loop still makes main return 1.

To check this, I'll run the benchmark and confirm both CPU lines appear. Each should name its target and show per-thread runs/s. In the silent case, the audio thread's run rate should be near zero. In the playing case, it should be close to the bare wake-up thread's rate. The bare-window figure should be small and of the same order across runs.